The language-string test copies the entire English and Spanish string table into itself and compares every entry. It fails whenever any text is reworded, even where nothing is broken, and it is hard to tell what it is meant to protect. It should check only what matters: the texts the main window shows by number, the first and last per-game success messages, the Spanish "Resolución" with its accent as a single character, and that unused slots and numbers outside the table come back empty. Other tests in the suite are being trimmed the same way.

Right now entries_data builds two full string lists, english and spanish, checks with QCOMPARE that each is exactly LangEntryCount long, and adds one data row per index. It then adds rows for -1 and 31 that expect empty strings. The idea, as its comment puts it, is that a swapped pair or a changed letter shows up at once. The cost is that the test is a second copy of the table. Any deliberate rewording has to be made in both places, so a failure usually means the copies have drifted apart and not that the program is wrong.

I am cutting the rows down to ones that each stand for something. Entry 0 and entry 30 are the first and last per-game success messages. In Spanish both share the single success text, so they also check that the first and last games resolve to that one string. Entries 2, 7 and 8 ("Unable To Locate HL.exe", "Load Picture", "Locate HL.exe") and 24 ("Make HL Background") are texts the window asks for by number, so a slip in any of them would put the wrong label on screen. Entry 5 stays as a named case because "Resolución" has to be built from U+00F3 with QStringLiteral and not from a decomposed accent. That is the kind of error that looks correct when you read it. I am keeping the exact strings, including the existing "Succesfully" and "Hal-Life" spellings, because those are what the table currently holds.

For empty results I want both kinds covered. Indices -1 and 31 lie outside the table. Indices 16 and 29 are inside it but hold empty strings on purpose. All four go into one addRow loop with null QString expectations. That matches how the old rows were written, so the entries slot itself needs no change. The LangEntryCount size checks go away because no full list remains to measure. Index 31 still marks the first position past the end.

I also considered keeping the full table but building it from the production data. That would make the test compare the table with itself, so it would prove nothing. The other choice was to keep the literal copy and accept the upkeep. I prefer a short list whose rows each have a reason, and the new comment states those reasons. In the same spirit, the sibling tests are being reshaped. The game-profile rows now compare the offered launch argument as a string, with cases for CZero, czero and "czeros". The picked-folder test now also checks the folder ending, using the ending cases that remain relevant.

After this, the test should guarantee that the named entries return exactly these texts in both languages, that the accent is the composed character, and that both in-table blanks and out-of-range indices give empty strings. It should no longer fail just because an unrelated message is reworded.